When a puzzle level's picture is too small for its colsRows grid, the logged error says only that it is "smaller than its grid". It gives neither the picture's size nor the level's grid value. Unknown or misspelled attributes on a puzzle level are also not reported. Level authors need these messages to find and fix broken data quickly.

Today PuzzleModeManager::LoadBoard reads imageFile and colsRows, then calls LoadPicture(imageFile, count, count). When the picture is smaller than the grid, LoadPicture logs a generic line that names the file but does not give the picture's pixel size or how the grid was written in the level. Nothing warns when the level element carries attributes the puzzle mode does not read. I'm changing LoadPicture in PieceBoard to take an extra gridText argument, because only the caller knows the attribute name. Puzzle uses colsRows and jigsaw uses cols and rows. LoadPicture then quotes the grid in its error and in a new warning when the grid does not divide the picture evenly. Here I pass colsRows="N" built with LLF::ToString(count).

I'm also calling LevelWords::CheckAttributes with PuzzleLevelAttributes() before anything else is read, the same way the jigsaw manager does. That list probably needs checking to make sure it includes imageFile and colsRows, so valid levels raise no noise. Tests should pin a too-small picture to a message that includes the colsRows text, and a picture that does not divide evenly to a warning while the board still loads.